Building the state root of a large genesis allocation spends more time than it should on per-account work that does not need to happen. The first hashing batch of each chunk is larger than necessary, while the later storage-root batch runs nearly empty. Every leaf's encoding goes through a general RLP encoder buffer. Every leaf is also copied a second time into a per-thread buffer before it is stored. The goal is to cut this overhead without changing the root, the stored leaf values or their expansion, and to keep the existing streaming and spilling behaviour.

Today LeafMaker pushes each account's address into `inputs_` next to its code and slot keys, so one Keccak256Many batch hashes all three. After that, each account's storage trie is built up to its root node, and `roots_.Hash()` hashes those root nodes as a second batch. That second batch holds only a few inputs per chunk, because most accounts have no storage. The address hash is not needed until the leaf key is set at the very end, so nothing forces it into the first batch. It can move into the roots' batch and fill the lanes that batch leaves idle. `StorageRoots::Hash` is getting optional `more`/`moreOut` spans for this, so I pass `addresses_` and a resized `addressHashes_`. `Pending` no longer needs an address index, and keys are assigned by position in `pending_`, since `addresses_` is kept in the same order.

Encoding changes as well. `EncodeAccount` will write the account bytes directly, without an `rlp::EncoderBuffer`, so the `w_` scratch member goes away and the call loses that argument. It writes only the encoding, so I set the key in a separate pass over `pending_` after all encodings are done. That pass indexes `addressHashes_[i]`, which matches because an address is pushed exactly when a `Pending` is emplaced. `addresses_` must be cleared together with `inputs_` and the other vectors, or chunk two would take chunk one's address hashes as its keys. `LargeStorage` carries the same pair of members, probably for the same batching, and its use there still needs checking.

The second cost is in `AddLeaves`. It copies every encoding into a thread-local `Room`, prefixed with a `kWhole` or `kPlain` tag, purely so each kept value can be a view into one buffer. An account encoding is always a long list: two 33-byte strings plus nonce and balance put its length above 55 and below 256. Its first byte is therefore always 0xf8, and the second byte is the length. If I overwrite that length byte with `kPlain` for leaves whose tail is the empty root and code hash, the plain value becomes a view starting at byte 1 of size `size - 1 - kEmptyTail`. That is exactly the size of the old tagged copy. The whole value becomes the untouched encoding, distinguished by its first byte being 0xf8 and not `kPlain`. `kWhole` disappears, and `Expand` copies the whole view when `kept[0] != kPlain` instead of skipping a tag byte. Because the bytes stored change for whole leaves, anything else that reads kept values needs a look, though `Expand` is probably the only reader.

This mutates the caller's leaves, so `AddLeaves` must take a non-const span. After the call, a plain leaf's `Encoding()` no longer holds a valid RLP encoding. I need to confirm that no caller reads a leaf again after handing it over. The views also now point into the leaves themselves instead of the thread's room. The old comment already said the room was owned as the leaves are, so the lifetime should be no worse, but `leaves_.Add` holding those views is worth confirming.

I considered keeping the room and only dropping the tag, but that still copies every byte. Rewriting one byte in place is cheaper and keeps the on-disk format just as compact.

Tests should pin `EncodeAccount` against `types::FullAccountEncoding` across every nonce and balance length class, from zero through 0x7f and 0x80 up to full 32-byte values. They should use patterned root and code hash bytes so an off-by-one write shows. They should also check that the extra inputs hashed through `StorageRoots::Hash` equal `Keccak256Hash`, including batches where tries sit at the grouping edges. Finally, the root of a mixed allocation should stay unchanged through the spill-and-expand path.